For archives with very many items, each entry in the item-to-job table costs a full `size_t`, with `SIZE_MAX` meaning "no job". The content walk and the extractor should use one compact job index and one shared "no job" marker, so large listings use less memory.

`ContentWalk::run` lists the items below `start` and asks `contentJobs` to fill `jobOf`. Today that is a `std::vector<std::size_t>` in which `SIZE_MAX` marks folders and empty files. Each visited item then gets `nullptr` or `&pipeline.job(jobOf[i])`. I am moving `contentJobs` to a narrower `JobIndex` with a `kNoJob` sentinel, so this caller has to declare `jobOf` with the same type or it will not compile. It also has to compare against `kNoJob`. If it kept comparing a narrower value with `SIZE_MAX`, the test would probably never match, and a folder would be handed `pipeline.job(kNoJob)`.

I prefer one named type and sentinel to a raw `uint32_t` at every site, because the extractor's `unitsOf`, `walkInParallel` and `extract` read the same table and must agree on the marker. The narrowing cast in `contentJobs` assumes the job count stays below the sentinel, which is worth a check. A test should walk a tree that mixes folders, empty files, detail files and non-empty files. It should confirm that only non-empty non-folder items get a job, each pointing at its own job, and that detail files are not visited.